The columnar coefficient store in tarvex::storage is named TermSum. That name is easily confused with the basis-level PauliTermSum and MajoranaTermSum tables built on top of it. Rename it to TermStore everywhere, tests included, so the storage layer reads as distinct from the term-sum tables.

The storage struct that holds SparseRows keys, a coefficient vector, words per plane and n_units is still called storage::TermSum. The higher layers are pauli::PauliTermSum and majorana::MajoranaTermSum, which are aliases of storage::TermTable. Three different things carrying "TermSum" make the code hard to read. The existing test is already named TermStore.DecodeCloneAndWiden, so TermStore is the obvious name. I'm renaming the struct and its constructors, and updating clone and widen. I'm also updating every user: the kept_rows declaration and its explicit instantiations, the materialize and term_sum_from_pairs helpers, the hybrid expectation binding, and the tests.

The rename is only a rename. Layout, constructors and clone/widen semantics stay the same. In this test I'm writing the type unqualified, as TermStore<float>, which probably relies on the test already sitting in or using the storage namespace; I still need to confirm that. While editing, I'm dropping the now-unused RowDecoder aliases and redundant namespace qualifiers. The existing assertions cover what matters: widen gives a separate keys buffer, and a clone is independent of its source.